The main window and the command-line parsing code mix French and English names. Locals such as diaporama, parametrage and aide, the hint-text helpers texteRepos, texteInitial and texteVersion, lireLigneCommande, and the launch-command struct with its Aucune/Transfert values and chemin field sit beside English code, which makes the window harder to read and maintain. Please give these identifiers clear English names, and update the header, the parser and the tests to match. Behaviour must not change: the same user-visible French text, the same object names, and the same handling of /AUTO and /MANU.

The main window's constructor builds its actions with createAction. It keeps some of them in locals named diaporama, parametrage and aide, connects each one to its slot, and places them on two toolbars, atbOptions and atbBoutonsBas. The hint label is filled from texteInitial(). When the hint is cleared, setHint falls back to texteRepos(). The version label is built from texteVersion(). lireLigneCommande hands the parameters to analyserLigneCommande, which returns a CommandeLancement. It then switches on Aucune, Transfert and Usage: a transfer calls LancerTransfert with the mode and chemin, and a usage error shows messageUsage(). The help action calls AfficherAide. None of this is wrong in behaviour. It is simply a mix of languages, and the surrounding code has already moved to English names.

I will rename only identifiers that live in code. The locals become slideshow, settingsDialog and help. The three static text helpers become idleText, initialText and versionText. lireLigneCommande becomes readCommandLine. The struct becomes LaunchCommand with the values None, Transfer and Usage and a path field, and analyserLigneCommande becomes parseCommandLine. The help call becomes showHelp, so the help module's declaration and definition need the same rename, along with any other callers; I still need to check those. The comment in the window header that mentions lireLigneCommande must also say readCommandLine.

Some names deliberately stay as they are. The object names passed to createAction ("actDiaporama", "actParametrage", "actAide") and to the toolbars and labels ("atbOptions", "labHint", "labInfoVersion") stay, because tests find widgets through findChild and styling or settings probably key on them too. The slot names such as actDiaporamaExecute and actParametrageExecute stay in this pass. Renaming them would widen the change into the header's slot list for no benefit right now. The French strings shown to the user remain untouched, and so do LancerTransfert, MessageErreur and messageUsage, which belong to other modules. The body of versionText stays exactly as it is; only its name changes.

The parser moves over one-to-one: an empty list still gives the default action. A two-element list whose first entry, upper-cased, is /AUTO or /MANU still gives a transfer with mode 1 or 2 and the second entry as the path. Anything else still gives Usage. The default member initialiser has to point at Action::None. The mode comment about batch and photo-by-photo stays. Because Action is a scoped enum, the switch in readCommandLine must name every new enumerator with its LaunchCommand::Action qualifier, or it will not compile.

Other places have to follow. The window header must declare the new static helpers and readCommandLine. The command-line header and source must use the new struct and function names. The program's entry point calls lireLigneCommande before the window is shown, so it probably needs updating as well. The tests compare the hint text against texteInitial and texteRepos, and the data-driven parser test builds its expected values from CommandeLancement::Action. All of these must move to the new names or the build breaks.

The tests themselves should still pin down the same behaviour under the new names. The hint starts equal to initialText(). After a Leave event it reads idleText(), which contains "transférez" and "Nommez". The parser rows keep their expected results: no parameters gives None; lower-case /auto and /Manu with a path give a transfer with mode 1 or 2; and /AUTO on its own, three parameters, /COPY, or a path placed first all give Usage. A transfer must also carry the second parameter as its path. If those rows pass unchanged, the rename has kept behaviour intact.